The splitter dragger repeats the half-up rounding of a window-local point inline with std::floor, and it compares the key code against a bare 27 for Escape. Other workspace code does the same kind of thing in its own way. The point rounding and the Escape check should use the project's shared helpers and named keys, so their behaviour stays consistent and readable.

SplitterDragger::ToWindow turns a global point into window-local floats with UI_GlobalToLocal. It then rounds each axis with static_cast<long>(std::floor(v + 0.5f)), so halves round up, and -2.5 becomes -2. TopLevelWindow::UI_DoCursor uses the same idiom. The geom rounding helper already gives that behaviour: its tests expect RoundScaled(2.5) to be 3 and RoundScaled(-2.5) to be -2. Calling a PointF overload of RoundScaled directly keeps the dragger's semantics and lets me drop <cmath> here. I am not adding a local lambda, because that would only move the duplicated code.

DoKeyEvent cancels the drag on IsDown with OS code 27. I'll compare against moxui::ui::Keys::kEscape instead; I still need to check that this constant really equals 27 on every platform. Tests should pin the PointF overload at halves, negatives and values just under a half, for example (2.5, -2.5) giving (3, -2) and (-0.4, 7.49) giving (0, 7). This matches the scalar results.